The test that checks every multi and global setting reaches the synthesizer decides which dump to inspect from the range a parameter sits in. Parameters from the first two ranges are only looked for in the multi edit buffer, and those from the global range only in the global dump. A setting the Blofeld keeps in the other dump fails the test even though it was sent correctly. I want each edited setting found in whichever dump actually carries it. The editor's own program-change-receive setting must still appear in neither. The range list should also build without depending on headers pulled in indirectly.

Right now the loop walks three parameter ranges. After each edit it waits for the worker thread, drains the simulator, and then picks one dump by checking `first == kGlobalVelocityCurve`. It fetches either `simulator->global()` and runs `MultiDumpLayout::parseGlobal`, or `simulator->multiEditBuffer()` and runs `parseMulti`. The `read` callback records the value when the index matches `paramIdx`. That ties where a parameter is stored to where it is listed in the test. The ranges `kReceiveMIDI..kMultiTempo` and the multi part block are probably not all stored in the multi dump. If any of them is held globally on the device, the test misreads a correct send as a missing one. Adding more range checks would only move that guess around.

Instead I will fetch both the multi edit buffer and the global dump every time and feed both parsers into the same `read` callback. `carried` then holds whatever value either dump reports for the parameter. The expectation stays the same: the edited value, or -1.0 for `kGlobalRxProgramChange`. So it now also proves that setting is absent from both dumps, not just the global one. The tradeoff is that if a parameter showed up in both dumps, the global parse runs last and its value wins. A wrong multi copy could then be hidden. I accept that, because the test's claim is that the setting reaches the synthesizer at all. The comment changes to speak of dumps in the plural.

The range list currently uses a local `Range` alias and braced `Range{...}` elements, which leaves the `std::initializer_list` deduction implicit. I will spell out `std::initializer_list<std::pair<int, int>>` with plain braced pairs and include `<initializer_list>` directly rather than relying on a transitive include. The three ranges and their bounds stay exactly as they are, so no other code should need changes for this. It is still worth checking that `BlofeldSimulator::global()` returns a valid dump after multi edits too.